When Form1 opens on a monitor whose DPI differs from the system DPI, its size, control positions and fonts are still computed from the system value. On mixed-DPI setups it therefore appears wrongly scaled. It should open already sized and laid out for the DPI of the monitor it appears on, before anything is drawn.

Today the constructor sets m_dpi from screenDpi(), which reads LOGPIXELSY from the screen DC. It sizes the frame through windowRect with AdjustWindowRectEx and creates the window at CW_USEDEFAULT. That gives the system DPI, and the monitor the window lands on is not known until CreateWindowExW returns. The fix is to start from the system DPI, create the window, and then ask the real monitor. If the answer differs, I update m_dpi and resize the frame with SetWindowPos (no move, no z-order change, no activation). All of this happens before createControls, so the controls and fonts are built once, at the right DPI.

I plan to pass the monitor query as a function pointer, defaulting to windowDpi from dpi.h. A test can then inject a fixed 144 without needing real monitor setups. The old helpers move into dpi.h as systemDpi and frameSize. The test should pin down the client width, a control's width and a label's font em at 144. The client height stays unpinned because the caption's height under Wine depends on Wine's own DPI. The test also needs fontOf moved above it.